The platform code checks whether files exist in several places, and each place writes its own stat-and-mode test. The dynamic library loader has private file and folder helpers, and the INI file class repeats the same test inline. These copies can drift apart. One shared "is this a regular file" check should serve all callers, so that behaviour stays consistent and is kept in one place.

In the library loader, an anonymous namespace holds FileExists and FolderExists. Each one calls stat and tests S_ISREG or S_ISDIR. FileExists guards two things: preloading dependencies from LibraryDependencyFolder() in LoadLibraryFile, and trying each candidate name in SearchLibraryA. TIniFile::Exists does the same regular-file stat inline. I'm moving this into the shared platform/FileSystem.h and calling its RegularFileExists. That lets both files stop including sys/stat.h. The name makes it clear that a directory, or anything that isn't a regular file, counts as absent, which matches what both callers check today. I'm not adding a thin wrapper in each file, because that would just keep the duplication.

The local FolderExists goes away too. I can't find a caller for it in the loader now, but I should grep to confirm before deleting it, and check whether FileSystem.h already offers a directory check in case something needs one. RegularFileExists has to keep the exact semantics: stat succeeds and the mode is a regular file, with symlinks followed as stat does. Otherwise library search or TIniFile::Exists could change quietly. A test should pin down true for an existing file, false for a directory and false for a missing path.